The service tests cannot check what happens when a reply exceeds the 4 MiB frame bound, because the test provider has no topic that answers with an oversized payload. A way to make the provider send a too-large reply is needed. The client should then fail at once with an error that names the bound, and the connection should stay usable.

The test peer's provider mode opens "load" with "echo", "slow" and "announce". None of these can produce a reply larger than the frame bound unless the request is already too large. So a service test for oversized payloads can only cover the request direction. An oversized echo request probably gets stopped before it reaches the provider, so echo cannot be used to get a huge reply. I am adding a "huge" topic to the provider. It ignores its payload and returns 5 MiB of 'x', built with a size shift rather than a literal so the size reads clearly as MiB.

The usage comment at the top also needs a line saying that "huge" is over the frame bound. The new test sends "huge" with a tiny payload and sends an oversized echo. For each it should check that the call becomes ready within 5 s, throws HalvoraApiException with "4 MiB" in the message, and that a normal echo still works afterwards.